The shared pieces of the planets' and satellites' drawing reach into the global body lists and the global places store on their own. The planet and satellite drawers also sit in the same file as the shared material, light, rotation, fade and place-drawing helpers. As a result, nothing states which model a drawer reads, and the place labels get drawn through a mutable places store. The place-label call also passes a display-language flag that it never uses.

I want the shared helpers to work on the lists they are given, and the body drawers kept apart from them. Place labels should be drawn by something that only reads the places store. The output on screen must stay the same.

Right now this file holds two kinds of code. The first is the registry drawers: drawPlanet, drawSatellite, drawPlanetBody and drawPlanetGlobe, with their private helpers. Those helpers are the texture binding, the kBodyAttribs mask, drawPlanetSphere, the rotation axis and the ring mesh. The second is the pieces every body shares: material, sun light, the rotation appliers, the label and orbit fades, and drawBodyPlaces. Apart from the material and sun light, each of these looks up planetList(), satelliteList() or solarSystemModel().places internally. drawBodyPlaces takes a non-const PlaceList from the global model. It passes displayLanguage() == DISPLAY_ENGLISH into drawLabels, and drawLabels leaves that bool parameter unnamed, so the value is never read.

This hidden reach into globals is the problem. A caller of planetOrbitFade or applySatelliteRotation cannot tell which model it depends on. A second model cannot be drawn, and a test cannot hand in its own lists. The label drawing also keeps GL state, such as the landscape panorama texture, on the places store itself. That is why drawBodyPlaces needs the store mutable even though it only draws.

My plan is to make the dependencies explicit parameters rather than hide them behind another accessor. applyPlanetRotation, planetLabelFade and planetOrbitFade will take a const PlanetList. applySatelliteRotation, satelliteLabelFade and satelliteOrbitFade will take a const SatelliteList. For the parent planet's position and radius, the satellite functions will go through satellites.planets(), so one argument is enough. I could pass both lists, but then a mismatched pair could be handed in. drawBodyPlaces will take the place drawer, which reads the places store by const reference and owns the panorama state. I will drop the unused language flag from the label call and remove the DisplayLanguageSetting include.

The planet and satellite drawers move out to their own drawer unit, with their private GL helpers. The header will point there as BodyDrawer.h, so this file ends up holding only the shared pieces, and I will update its top comment to say so.

The behaviour has to stay the same, including the edge cases:
- An out-of-range index must still leave the matrix alone in both rotation functions.
- planetLabelFade must still return 0 when the position is unavailable.
- satelliteLabelFade still ignores the result of the parent's positionAt.
- drawBodyPlaces must still return early when neither names nor pointer is asked for.
- kLabelAngle stays where it is.
- In the moved drawers, GlColorScope must still be opened before the attribute scope, so that the colour the place text changes is restored.

The other changes follow from the new signatures. The header declarations change. Whatever registers the fades with the scene objects probably now has to capture the lists, and registerSolarSystemObjects and installBodyLookups take the model, plus the drawers for the lookups. drawEarth will take the place drawer too. The place drawer itself lives in another unit, which also has to take over placeLabelMatrix and the panorama state. The shadow code still reads solarSystemModel() directly, which is fine for now but worth a later look.

For tests, I want to pin down that each fade gives the same value for a given set of lists and an eye position. The rotation functions must leave the modelview matrix unchanged for an index past the end. drawBodyPlaces must draw nothing when both flags are false. The labels must come out the same whatever the display language, since the flag never had an effect.